When the help page is missing from the program folder, the Help button still hands the path to the system opener. Nothing comes of it, or the desktop shows a confusing error, and the dialog gives no hint of why. The user should get a clear message naming the missing page, and an explanation when opening fails. The dialog must stay open in both cases.

Right now ShowHelp passes QUrl::fromLocalFile(helpFile()) straight to ShellOpen. It never checks whether the file exists, and it ignores ShellOpen's result. When Help/index.html is absent, the user clicks and gets nothing useful. I want ShowHelp to check the path with QFileInfo::isFile first. If the page is missing, it raises a MsgBox with an exclamation icon and the text "The help page %1 is missing.", and opens nothing. If the page exists but ShellOpen reports failure, it shows a matching "could not be opened" message. Checking first beats relying on the opener's own error, because the opener's behaviour differs between desktops and it may report no error at all. Using isFile rather than exists also rejects a directory that happens to have that name. The message goes through forms::MsgBox, so the test responder can record it.

The dialog test for FrmFind's Helpbutton needs two halves. First, it writes Help/index.html into the fixture's program folder and checks that exactly one URL opens, pointing at that file, with no prompts. Second, it deletes the file, clicks again, and checks that the URL count stays at one and that a single prompt appears, starting with "The help page " and ending with "/Help/index.html is missing.". I match only the start and end because the folder path varies from run to run. Both halves also assert the dialog is still loaded.